Host-side programs started for a request do not run in a fixed environment. The host's tool, converters and cleaners started for a caller who was not raised to root get that caller's whole environment, including its own PATH. When the guest's tool is run, the translator wrapper, which is itself a host program, sees the caller's loader and C library variables. Removing a definition also leaves the unit that the host's systemd runs for the guest still running. Every host-side program should see the host's search path, the exported variables, and only the caller's terminal and locale settings. The guest's tool should keep the caller's environment minus what steers the host's loader. When the host runs systemd, removing a definition should also stop the matching host unit.

Today `use_raised_environment` swaps `environ` for a clean array, but only when `raised_for_caller` is set, and the PATH it installs is `GUEST_SEARCH_PATH`. `exec_definition_program` uses it on the raised branch only. Otherwise it does a plain `execl` from `program_path` in whatever environment the caller brought. `forward_upstart_request` calls `drop_privilege` and `execv`s the host tool with the caller's environment untouched. So a caller running the front end without being raised can point the host's converter, cleaner or initctl at a PATH of its own, with LD_* and so on. These are host programs running outside the image, so their environment should not depend on who called.

My plan is to make the clean environment unconditional and rename the function `use_host_environment`, with `HOST_SEARCH_PATH`. With the `raised_for_caller` test gone, I still want it to be idempotent, so it returns early when `environ == clean`. `forward_upstart_request` calls it after dropping privilege. What stays keyed on `raised_for_caller` is the process-state cleanup and the checked descriptor, so I reword the comment on that flag to no longer mention the environment.

The guest's tool is different. It acts inside the image and should keep the caller's environment, PATH included; the existing test expects exactly that. But the translator wrapper that starts it runs on the host as the caller. So I add `drop_loader_settings`, called right after `drop_privilege` in `exec_guest_tool`. It filters in place every entry that starts with `LD_`, plus a fixed list of names the C library ignores in a set-user-ID program: GCONV_PATH, GLIBC_TUNABLES, LOCPATH, TZDIR and the rest. Names are compared up to the `=` with an exact length, so a variable such as LOCPATHX is kept.

Next, the cleaner. `run_cleaner` is `[[noreturn]]`: it either becomes the cleaner or forks, waits and exits with the cleaner's status. That leaves no room to do anything after removal, and I now need to stop the host's unit afterwards. Rather than add a third copy of fork, redirect and wait, I lift the body of `convert_service` into `run_logged`. It takes a path, an argv, an optional descriptor, whether the program checked out along with the errno if not, and an optional failure message. When a failure message is given, the child duplicates the front end's stderr before redirecting, so a program that cannot start is still reported to the user. `run_definition_program` wraps it for converters and cleaners. `exec_host_program` replaces `exec_definition_program` and handles both the descriptor and path cases in the host environment. `remove_definition` then returns normally. One consequence is that the cleaner's exit status is no longer the request's, and the cleaner's output now goes to the converters log (or to the null device when the front end is not running as root) instead of the front end. I accept both, but the road code that called remove should get a look.

`stop_host_unit` runs `/bin/systemctl stop --quiet <unit>` through `run_logged`, but only when `/run/systemd/system` is a real directory and `definition_file_name` yields a name. It becomes a new slot in `road_ops_t`, so the in-memory ops of the road tests need a matching entry. `road_rule_t` also gains a trailing string, set to "--skip-systemd-native" for invoke-rc.d and null elsewhere. Every initializer needs it, and how the road uses it still needs a look.

For tests, I expect every host-side program to see exactly the host PATH and the three exported variables, whatever the caller's PATH. The guest tool should get PATH=/bin, CALLER and LANG kept, with every LD_*, GCONV_PATH, GLIBC_TUNABLES and LOCPATH gone. The road order should now include the stop step after removal. The set-user-ID test should also pin that no saved root ID remains.